The cue sheet loader needs to handle some inputs it is not tested against. A sheet whose lines end in a bare carriage return (old Mac style) should parse like any other. Pointing the loader at a directory should be refused. A large non-sheet file, such as a disc image picked by mistake, should be refused with a "too large" error rather than read in whole. In every refused case the disc already in the drive must stay loaded.

The parser tests cover sheets with LF line ends, UTF-8 text and backslashes in file names. The load tests check that a bad sheet or a missing path leaves the previous disc in place with a useful error. Two real mistakes have no test. One is a sheet that uses CR alone between lines; if the parser splits only on LF, the whole sheet is one line. The other is the user choosing a BIN or ISO, or a directory, in place of the .cue. Reading a multi-megabyte image into memory and then failing to parse it is wasteful. It also gives a confusing error. The loader probably needs a check on file type and size before it reads the file, and line splitting that treats CR, LF and CRLF alike. The exact size limit and where the check sits still need a look in the loader.

For the tests, I add a GoodSheet with only CR line ends: one 90-sector file, track 1 at sector 0, track 2 at 75. I extend the refusal test with two cases. Passing the folder path itself must fail. A 2 MiB file of junk written as big.cue must fail with "too large" in the error. After all of these, HasDisc must still be true and DriveStatus must still be CDS_DISC_OK.